Checking an element or attribute name against a UTF-16 name is on the hot path of XML reading. Today only the first character is checked inline. Every name that gets past that check, including plain ASCII names, pays for an out-of-line call. ASCII names should be compared fully inline, and only names with non-ASCII characters should need conversion.

Right now `IsSameName` in the header only rejects names whose first character is ASCII and differs from the first UTF-8 byte. Everything else goes to the out-of-line `IsSameNameAfterFirst`. That function checks that `utf8` is at least as long as `name`, walks the units byte by byte, and converts with `ToMultiByte` once it meets a unit at or above 0x80. So the common case, where the two ASCII names are equal or share a first letter, always makes a call. I will move the length check and the ASCII loop into the inline `IsSameName`, which also makes the first-character shortcut redundant. The out-of-line part shrinks to the conversion alone, so I rename it `IsSameConvertedName` in the header and in the source file.

Edge cases keep their results. The length check stays valid because no UTF-16 unit encodes to fewer than one byte. Two empty names are equal, and an empty `name` against a non-empty `utf8` fails the final size comparison. When a non-ASCII unit turns up midway, the whole name is converted and compared, prefix included. Tests should cover:
- ASCII names that are equal, or differ at the first or a later character
- a prefix in either direction
- empty names
- names that are non-ASCII from the start or only after an ASCII prefix